Several test files check a decoded bitmap the same way: they probe the centre of each of its four quarters and compare the pixel there to an expected colour within some tolerance. Each file writes this loop itself, with its own index arithmetic and failure message, so the copies drift apart and a fix to one does not reach the others. The same check should be written once and shared by the upright-decode, thumbnail-preview and picture-entry tests. Each test keeps its own colours and tolerance, and a failure still names the pixel and its value.

In this file, ExpectScene takes an HBITMAP, reads its size with BitmapSize, and for each of the 2×2 quarters probes (2·col+1)·w/4, (2·row+1)·h/4. Each probe goes through Near with a tolerance of 40 and streams the coordinates and hex value into EXPECT_TRUE. The thumbnail-preview test uses the same arithmetic with a tolerance of 60. The picture-entry test hard-codes probes at 16/48 and 12/36, which are the quarter centres of its 64×48 thumbnail, with a tolerance of 48. So all three compute the same thing.

I'll add QuartersNear to the shared pixel helpers header. It takes a four-colour array in top-left, top-right, bottom-left, bottom-right order plus a tolerance, and returns ::testing::AssertionResult, so the header now has to include gtest. A helper that calls EXPECT itself would report the helper's own line on failure. Returning an AssertionResult means the caller's EXPECT_TRUE reports the caller's line, and the helper can still put the failing coordinate and hex pixel in the message. Taking a reference to a four-element array makes the colour count and the order fixed at the call site. The implementation file needs a look to be sure it matches the old integer division for odd sizes. The 45×60 upright case gives centres like 11 and 33.

Here, the local ExpectScene goes away and kScene takes its place, in the same red, green, blue, white order. Both the full 320×240 decode and the 80×60 thumbnail keep the tolerance at 40. The other tests keep their tolerances of 48 and 60, and the preview cases change their four fields into a quarters array. The existing tests already pin down the behaviour, so what has to hold is that they still pass and that a wrong colour still fails with a readable message.